A text-fitting check elsewhere in the project has to measure a label's text on one line exactly as the label draws it, with line breaks shown as blanks. Today that flattening lives only inside the ellipsis helper, so the check cannot reach it. It should be usable on its own, without changing how labels look.

Today EllipsisLine returns the text untouched when the style has no ellipsis bits. Otherwise it copies the text, turns "\r\n", lone '\r' and lone '\n' into single spaces, and hands the copy to elidedText. The layout check that judges whether a label's text fits now builds a QTextLayout of the single line. It needs the same flattened string, or it will measure something other than what is drawn. The order of replacements matters: "\r\n" must be handled first so a CRLF becomes one blank, not two. Copying the three replace calls into the check would let the two drift apart.

So I am moving the flattening into a free function, OneLineText, next to EllipsisLine. EllipsisLine calls it only on its ellipsis path, so its early return and its output stay exactly as they are. The header probably needs a declaration so the check can include it. A test should confirm that CRLF, CR and LF each become one space, and that a label with the ellipsis style still draws the same elided text.